Date validation accepts February 29 in every year, so inputs such as 2023-02-29 or 1900-02-29 pass as valid dates. We want February 29 accepted only in Gregorian leap years, so that impossible dates are rejected the same way as other out-of-range days.

ValidDate first checks that the year is between 1 and 9999, the month between 1 and 12, and the day at least 1. It then compares the day against a fixed per-month table in which February is 29. That table ignores the year, so February 29 is accepted in every year. Any caller that relies on ValidDate, probably including whatever feeds JulianFromDate, will then handle a day that does not exist.

I'll set February to 28 in the table and add one day only when the month is 2 and the year is a leap year. That keeps the single lookup and avoids a separate February branch. The leap rule has to be the full Gregorian one: divisible by 4 and not by 100, or divisible by 400. Tests should cover 2024-02-29 as valid, 2023-02-29 as invalid, 1900-02-29 as invalid, 2000-02-29 as valid, and February 30 as invalid in any year. They should also confirm that other months keep their limits, for example April 31 rejected and December 31 accepted.